Several things about running a table from a LandXML interchange file are wrong today, and so is cancelling. A cancelled dialog shows the "数据文件格式有误或操作不当！" error box even though the user simply chose not to go on. A LandXML ramp with no station equations of its own asks for a chain-break file, so users must hand over a dummy "-1 -1" file. The alignment list window always appears, even when the borehole list already names each group's line (@主线, @A匝道). With heights ticked, each line should take its profile from the file. A line the file gives no profile should be reported in a notice, not met with a dialog.

Today a run from a LandXML file shows 读取平面资料, then the 选择线路 list, then 读取钻孔资料. For the ramp, which has no station equations of its own, it also shows 读取断链资料 before the boreholes. The existing test answers that dialog with a file holding only "-1 -1". Every cancelled dialog, including the list window, ends in a single error box saying "数据文件格式有误或操作不当！". The line-table test even keeps that text as its "cancelled" expectation.

The cancel box is the easiest part to fix. The user knows what he declined, and calling it a data error is simply untrue. I keep the outcome as RunOutcome::data_error so the callers that end the run still see it as not completed. The only change is that nothing reaches the messages. The same rule goes into LineTablesBesideTheAlignment, where the cancelled expectation becomes an empty string. A case that writes nothing and has no project folder must then show no box and open nothing. The GUI runEndings cases probably need the same treatment.

The chain-break question for LandXML lines goes away. A LandXML alignment carries its own stationing, so asking for a chain-break file was always a question with only one sensible answer. In the line-table cases the interchange entry drops its "none-dl.txt" answer as well.

The bigger change is the order of the dialogs. The borehole list has to be read before the list window. If the window comes first, there is no way to learn that the list already names its lines. When every group carries an @line name, the run knows the lines and skips the window entirely. I could instead keep the window and filter the list afterwards. That would still ask a question whose answer is already in the file. A list whose groups do not all name a line still gets the window. In the test, mainline-boreholes.txt plays that part, and cancelling the window there must stay silent and write nothing except the interchange file itself. In HeightsFromTheProfileDialogOrTheLinesOwn the expected titles move accordingly: 读取钻孔资料 now comes before kAlignmentListTitle, and before kSurfaceListTitle where two surfaces exist.

With heights ticked, each line takes its ProfAlign from the LandXML file. When the file has no profile for a line, such as "A匝道", the run should not open a profile dialog. With several lines there would be one dialog per line, and the user has no other source to hand anyway. The line should simply go without heights, and the run should say so in a notice beginning "线路“A匝道”在文件“interchange.xml”中没有纵断面". That applies both when the ramp is chosen from the window and when the list names it.

The rewritten LandXML test should cover five cases. The main line chosen gives 15 holes. The ramp chosen without heights gives 8 holes and no notice. The ramp chosen with heights gives 8 holes and the notice. A list naming every group gives no window, 20 holes and the notice. The cancelled window gives data_error with empty messages. Each case checks the exact title sequence, checks the two listed entries only when the window appears, and, where the run completes, counts circles in the drawing against the hole count. Each case also gets a label so a failure says which case broke. The GUI side probably wants a matching test through the main window.